The split-call tests for the adaptive coder only ever run on a freshly built codec over small sample inputs. That means they never exercise very long codes, 26 bits and more. Those codes appear only after millions of symbols have deepened the tree. Whether Encode and Decode still behave correctly when such a code straddles a tiny output buffer or a short input piece is therefore untested. I want coverage that cuts the encoded and decoded data at every small boundary while the codes are that long. It should also confirm that the data really does reach that depth.

Right now EncodeInSteps and DecodeInSteps take a halving period and build their own codec inside, using testdata::CodecForEncoding or CodecForDecoding. Every caller passes c.Period from a test case. So each run begins with an empty tree, and the inputs the existing cases use are far too short for any code to grow long. The boundary logic is checked with short codes only: the partial byte, the carry-over of bits between calls, and a code that does not fit in the remaining room. A code of 26 or more bits spans several output bytes, and it may run past whatever internal bit buffer the codec keeps. That is exactly where an off-by-one would hide, and nothing exercises it.

Feeding millions of symbols through the stepwise helpers for every schedule would be much too slow. My plan is to have the helpers take a ready ZkCodec by value instead of a period. Existing callers then pass testdata::CodecForEncoding(c.Period) or CodecForDecoding(c.Period) themselves, and their behaviour stays the same. A new test can drive one codec through a long head in a single call and then hand a copy of it to the helper for each schedule. Because the parameter is by value, every iteration starts from the same deep state and the original is left untouched. I'd rather do this than add a "skip prefix" option to the helpers, which would mix two concerns. This relies on ZkCodec being copyable with independent state, which is probably true but worth confirming.

The data comes from a new generator, DeepTree, in the test data header. It deals out eighteen values whose frequencies rise by the golden ratio, which is what pushes a Huffman-like tree deep. After the head I append every byte value three times, so that the values never seen before, which sit deepest, get coded. To prove the depth is actually reached I need the reference encoder to report the longest code it emitted. So Stream gains LongestCode, which Encode keeps as a running maximum of CodeOf's size. The test asserts it is at least 26, so that if the tree-growth rules change, the test fails loudly instead of silently losing its point. I use the largest uint32 as the limit, presumably so that halving never flattens the tree.

For encoding, one Encode call over the head must consume all of it. Its output must match the prefix of the reference bytes, and the remaining reference bytes become the expected tail. A subtle point is that head output ends on whole bytes while the codec holds any leftover bits. The tail comparison works only if that pending partial byte comes out at the start of the stepwise run, which the helper's end-of-data handling should give. I loop the output room from 1 to 40, which covers buffers smaller than one long code, against input pieces of 1, 2, 5 and 1000.

For decoding, one Decode call with an output limit of exactly the head size restores the head. Whatever it consumed marks where the rest begins. Then input pieces from 1 to 40 are tried against limits of 1, 2, 24, 25 and 1000. The 24 and 25 sit right around the code length of interest. DecodeInSteps already appends the end marker and junk and checks that they stay unconsumed, and that check carries over unchanged.

The test should pin down that stitching head and tail together reproduces the reference stream exactly, in both directions, under every cut. It should also verify that the premise, codes of at least 26 bits, really holds. The head length is 2 << 20, matching the "two million" in the generator's comment.